The palette built from a clip's colour statistics puts some of its entries in poor places. Each box of colours is cut at the median of its weight along the channel with the widest range. When a box holds a dense group of colours along with a few sparse outliers, the median cut often leaves the two in the same box. That box's mean colour then matches neither the dense group nor the outliers. I want each cut to separate colours so that both halves stay tight around their own means, on whichever channel does that best, so the palette matches the frame more closely.

Today `describe` works out a box's rounded mean, its variance, its total weight and `longestAxis`. `longestAxis` is the channel with the widest min-to-max range, and green wins ties. `split` then cuts at the weighted median along that axis. To stay fast it sorts, by `keyAlong`, only the colours that share the median's channel value, and it keeps at least one colour on the upper side. `nextBoxToSplit` already picks the box with the highest variance. So boxes are chosen by spread, but the cut itself ignores spread. A range counts outliers as much as dense areas, and a median only balances weight. That is why a box can end up straddling a cluster and its outliers.

I plan to pick the cut that minimises the summed spread of the two sides, over every possible value boundary on all three channels. In one pass over the box's colours I build three 256-slot histograms, one per axis. Each holds, per channel value, the weight, the weighted sums of all three channels and the weighted sum of squares over all three. Sweeping each histogram gives prefix totals, and the spread of each side is squares minus the squared sums over the weight. This is a plain variance-minimising split, roughly Wu's method per box, with no sorting. It costs one pass over the colours plus two 256-value sweeps on each of the three axes per cut, which fits the earlier concern that sorting a million colours per cut was most of the time. The alternative the code hints at, keeping median cuts but changing how the axis is chosen, would still let a median land in the middle of a dense group. So I am dropping `keyAlong`, `longestAxis`, `Box::weight` and the `scratch` vector. `makePalette` calls `split` without scratch. `<cstring>` and `<iterator>` go, and `<cmath>` comes in for `INFINITY`. I should check that nothing else reads `Box::weight` or `longestAxis`.

On the edge cases, a cut is the highest value kept below, and `std::partition` on `channel <= last` places it. Empty slices are skipped. The sweep stops once the running weight reaches the total, so the upper side always keeps weight. The loop also never considers 255 as the last value below. On an axis where every colour shares one value, no cut qualifies and the spread stays infinite. Colours are unique, so any box with two or more colours differs on some axis and gets a finite cut. Both sides then keep at least one colour, as long as counts are positive, which needs a look. When two axes tie on spread, the earlier axis wins (red before green), because the comparison is strict. That replaces the old green preference.

I am using doubles because the sums of count times value squared, over three channels, for a full-HD clip's worth of pixels could get large. Doubles keep them exact enough for comparisons. The subtraction in `spreadOf` can cancel and leave small negative values, but those are only compared, never stored. `describe` still computes the integer variance used to pick boxes.

The histograms take 3×256×5 doubles per call, which is about 30 KB on the stack. That is acceptable, though I might note it.

A test should build a frame with a large cluster of near-identical colours and a few distant outliers. It should check that a palette entry lands on the cluster and that the outliers get their own entries rather than being averaged into it. It should also cover two colours differing in a single channel, colours all sharing one channel value (so the cut must use another axis), and a single-colour input. Every box should stay non-empty and the palette size should be unchanged.